Each GL rendering test declares its own copy of the viewport size, a file-local constant of 64, and several also declare their own clear colour. The round cube test is one of them, and the camera design tests and others repeat the same values. These copies can drift apart, and every new GL test copies them again. I want the round cube tests to take the viewport size from the shared test support, the same way the other GL suites will. The tests must keep checking exactly the same pixels: the corners, the edge midpoints and the centre.

At present this round cube test file defines a file-local constant, Size, equal to 64. It uses it to create the test viewport's context, to size the bitmap that Draw copies the rendered frame into, and to name the probe pixels: the four corners, the four edge midpoints and the centre. The silhouette tests check that the corners stay black, or stay the background colour, and that the midpoints and centre are red or at least differ from the background. The sizing test probes column Size / 2 at row 2, and then the centre.

The problem is duplication, not a wrong result. The camera design tests declare the same 64 and a 0xFF202020 clear colour. Another GL suite does the same, and each one creates the viewport with its own number. The bitmap file tests also carry a private pixel-reading helper that duplicates vtest::BitmapPixel. Since the fixtures all build a vtest::TTestViewport3D, the viewport dimension belongs with that test support, not repeated in each file.

My plan is to have the shared vtest support expose a single ViewportSize, and a ViewportClearColor for the suites that clear to the common colour. Each test file then pulls them in with a using-declaration. That header change still needs checking, to see where these names are declared and that they have the types the tests expect, an int32_t size and a TAlphaColor colour. I keep a short using-declaration in each file rather than spelling out vtest:: at every use, so the probe lists stay readable. I rename the local Size rather than leaving it as an alias of the shared value, because the name Size also appears in test names such as SizeScalesTheDrawAndTheBoxAndAFreedSourceIsForgotten, where it means the cube's size. A distinct name avoids that confusion.

This file never uses a clear colour of its own. Draw takes a background, and the Lambert test passes 0xFF0000FF, so only the size is imported here. The projection, scaling 2 and -2 on x and y, maps the unit cube's face onto the whole viewport independent of pixel count. Even so, the probes at Size - 1 and Size / 2 assume an even size large enough that row 2 lies clearly outside a half-height cube. I keep ViewportSize at 64 so these pixel positions land exactly where they do now.

The longer name pushes the initializer lists of probe pairs past the line width, so they need reflowing. I also need to check that each probe list still contains the same four corners and the same five edge and centre points after the reflow. The Pixel helper in this fixture stays as it is. Only the bitmap file tests swap their private helper for vtest::BitmapPixel, and their Filled helper becomes SolidBitmap so its name does not overlap with anything in the newly included support header.

There is no new behaviour to pin down. Success means the existing tests compile against the shared name and pass unchanged. The corner and edge probes in both silhouette tests, and the half-height probe at row 2, should give the same results as before. Each fixture that now refers to the shared constants should create its viewport and copy its bitmap at ViewportSize by ViewportSize.